The document fuzz test still goes easy on faults that were listed as being mended elsewhere. It skips opening documents with a wire whose two ends name the same terminal, and documents with positions far beyond a million. It also counts, rather than fails, opened documents whose only faults are loose wire ends, names with control bytes, or non-finite numbers. Those repairs should now be in, so the allowances only hide regressions. Every generated case should be opened and judged strictly, with the run's summary reporting only what is refused, opened and failed.

The fuzz test generates a damaged experiment or hand-drawing document per seed and opens it. Before opening, unless TOVELIN_FUZZ_STRICT is set, it parses the file with ReadDocumentFile. It skips the case, counting it as knownSelfWire, if HasSelfWire finds a wire whose startLabel equals a non-empty endLabel. It also skips the case if HasFarPosition finds any coordinate, probe position, note font size or arrow dimension beyond one million in either direction. After opening, a non-empty fault report is counted as knownOpened instead of failed whenever OnlyKnownFaults accepts it. That covers only kLooseEnd, kBadName and kNonFinite lines, plus kRefusedOwn and kRoundTrip lines when a non-finite fault is present.

The comments describe all of this as temporary. The self-wired and far-out documents were held back because they would hang the analysis or overflow the drawing's 32-bit arithmetic, and the TODO says to run strict once the reader refuses the other faults. The premise of this work is that those repairs have landed. If so, the allowances no longer protect the run; they only let a regression in exactly those areas slip through silently. Default runs never set the strict variable, so they would stay blind to it.

I could flip the default of TOVELIN_FUZZ_STRICT to 1 and keep the lenient path as an opt-out. I would rather delete it outright. Keeping it leaves three helpers and a pre-parse that nobody should need, and a lenient mode invites someone to switch it back on instead of fixing a fault. With everything gone, strict disappears as a variable, along with the ReadDocumentFile pre-parse and the three counters. Any non-empty faults string then increments failures and reports the label, the faults and DescribeExperiment. The summary line shrinks to cases, refused, opened and failed, and the header comment drops its mention of the strict variable while keeping TOVELIN_FUZZ_TRACE.

There are edge cases I need to check before relying on this. Self-wired documents now reach the analysis. If the hang is not really gone, the watchdog's progress label should name the seed rather than the run stalling anonymously. Far positions now reach the drawing, and in a sanitizer build an overflow there would end the program. That is the situation TOVELIN_FUZZ_TRACE exists for, since the case is named before it is opened. For non-finite numbers, the strict check also fails the round-trip and refused-own faults that used to ride along with kNonFinite. So the fix presumably has to cover saving as well as reading, and I should confirm that before running strict.

The random-use test carries the same pattern. It has TOVELIN_RANDOM_USE_STRICT and a KnownFault helper that excused kDuplicateName or kRefusedOwn after a lamp switched to or from a temperature lamp. Its TODO ties removal to the lamp keeping a name its kind gives and to the counters after opening counting every name. I will drop it in the same way, so every run that ends with faults fails and its summary no longer reports known stops. Whatever else references these variables, such as scripts or docs, probably needs a look too.

The test itself is the check. A default run of the fuzz test should open or refuse every seed and report zero failures. Replaying single seeds that used to land in the skipped or known buckets is a quick way to confirm those shapes now open cleanly or are refused. The same applies to random-use seeds that previously stopped at the lamp-name fault.